The city dialog only redraws when its own edit, checkbox, or button calls finish() and pokes the session. When the session changes some other way, the open dialog can go stale. Examples are a state dialog action, a main-window edit, or anything else that touches the city dialog's part of the session. The dialog should stay in step with the session whatever caused the change. It should still move focus to the box the session flags as bad, without having to push redraws after each action itself.

Today each widget in CityDialogView is wired with a raw connect. The ten rows of the eight kColumns line edits use QLineEdit::textEdited, and the handler converts the QString with text() before calling cityDialogType. ckNoLocalTax_ uses QCheckBox::clicked. Every handler ends in finish(), which tells the asker the messages and then calls followModel with session_.cityDialog.shown, a redraw lambda, and the bad box. So the view repaints only as a side effect of its own actions. The state dialog even emits mainWindowChanged from finish() to nudge another view by hand. That kind of coupling is what I want to remove.

Instead I give the dialog a watch_ member, built in the initializer list on the session for Part::CityDialog. Whenever that part changes it calls followSession(). Redrawing then comes from the session, not from each handler. finish() drops to telling the messages and, if the dialog is still shown, calling focusBox with outcome.badBox. That guard keeps focus from moving inside a dialog that the action has just closed. The inputs move to followText and followToggle helpers, which hand me a std::string or a bool directly. The bare connect calls would probably fire on our own setText or setChecked during redraw and loop back into the session, and the helpers should probably stop that echo. That needs a check. watch_ must be declared after session_ and asker_ so the initializer order holds.

The same treatment goes to the state and non-city dialogs, and to the main window, which redraws through its own watch. Tests should pin down three things. A session change made outside the dialog updates its boxes. Typing does not re-enter the session through redraw. A bad entry focuses the flagged box only while the dialog is shown.